The test that checks a failed module-defaults save leans on a detail of the save code: it blocks the write by creating a folder at the exact temporary name "scripts/m.chl.tmp~". The safe writer is moving to hidden, pid-stamped temporary names and refuses folder targets up front, so that trick no longer makes a save fail. The test still has to prove that a failed write is reported and the original file stays byte-for-byte unchanged.

Today the test in MainWriteBack creates a directory at the path where the writer would put its temporary, so that creating the temporary fails for any user. The safe writer is changing. Temporaries become hidden files named ".<name>.<pid>.<n>.tarku~" in the target's folder, so the old "m.chl.tmp~" folder sits in nobody's way and the save would succeed. I could try to recreate a blocking object under the new pattern. But the name carries the pid and a counter, so the test would have to depend on both.

The writer is getting a test hook, FailWritesForTest, that makes the flush of every safe write fail, standing in for a full disk. That is a realistic failure, and it happens after the temporary exists, which is the harder path. So I set the hook to a lambda that returns true around WriteModuleDefaults and reset it to nullptr straight after, so that later tests write normally. The file now has to include platform/Files.h for the declaration. The assertions stay as they are: WriteModuleDefaults returns false, Read() still returns the original bytes, and exactly one message mentions "cannot be written". The Settings test is being adjusted as well, so that it looks for leftover files by the ".tarku~" suffix instead.